After each sale touch, the action grid is redrawn by reloading the whole current page from the catalog, and each tile's stock-mark read runs separately. The wanted outcome is to repaint only the tiles already shown, with stock marks worked out afresh, so the till responds faster.

Today, when a sale redraw asks for the action page, TTillSaleDialogs::Draw calls RenderActionPage. That reloads FActionButtons through Catalog().LoadButtonsForPage and lays out the tiles and right-hand panels again, even though the page has not changed. Only the stock marks can differ after a sale. ActionGridPaint then loops over the buttons, and each stock-mark lookup reads the store on its own. So one paint costs one read transaction per tile.

I am adding RedrawActionPage, which only calls update on pnlActionGrid when that panel exists. Draw will call it in place of RenderActionPage. RenderActionPage remains for real page changes. In ActionGridPaint I will open a TDbReadScope on FStore before the loop, so all the stock-mark reads share one read transaction. The test I need must show that TableExists, inside such a scope, still sees a table that another connection created.